In the UTILITY menu, the two pressure-loss calculator entries, "Perdite di carico" and "perdite di carico canali", are appended at the end of the menu. They should sit in that order directly before the entries that run the examples, so the calculators appear first.

Right now voci_menu_perdite calls addAction on principale.UTILITY1 for each calculator, so both end up at the bottom of the menu, after whatever Tprincip has already put there, including the example runs starting at ESEMPI_ESTESI1. To place them earlier I build each QAction with principale as parent and use insertAction before ESEMPI_ESTESI1. Inserting each one before the same anchor keeps their relative order: water losses first, then ducts. I loop over a small list of label and form-name pairs rather than repeating the code twice. Because the lambda outlives the loop, I copy the form name into a std::string and capture that by value. I still need to check that ESEMPI_ESTESI1 already exists in UTILITY1 when this function runs. If it doesn't, the inserted actions would probably end up at the end.

The test should find ESEMPI_ESTESI1 in UTILITY1->actions() and assert that its index is at least 2. It should then check that the two actions directly before it carry exactly those two labels in that order. The existing lookup by text, which checks that each entry opens its form, stays as it is.